A project file written by another program, or by hand, can hold values our own screens would never let anyone type. Examples are an Α.Φ.Μ. containing a letter, or a kind of project with a byte that code page 1253 leaves undefined. When such a document is given on the command line, it should open whole and without questions. Nothing should be cut or changed, even after it is saved again. Exporting it for ΙΚΑ should stop before asking anything, in a single message that names each box at fault and says why.

Today the grid's cell editor limits a string field by calling setMaxLength on the QLineEdit when the field is ftString with a positive Size. In Qt that limit is not only a typing limit. It also truncates text set into the editor. So a cell whose stored value is longer than the field allows probably loses characters as soon as it is edited. There is also no notion of which characters a field accepts. A restriction like "digits only" for the Α.Φ.Μ. has no single place to live, and anything put on the controls risks touching loaded values too.

I want one rule: the restrictions apply to what a user types, never to values that arrive otherwise, such as from a file or the structure upgrade. TField gets a ValidChars property, empty meaning any, with a comment stating exactly that scope. In the grid, instead of setMaxLength, the editor gets a TTypedInputFilter validator carrying MaxLength, ValidChars and the field's display name. setEditorData marks the filter Programmatic while the cell's own text goes in, so that text enters whole. I choose a validator over maxLength because maxLength cannot tell typed input from set text. The existing grid test that checked maxLength() has to become behavioural: typing 25 Ω into a 20-character field leaves 20.

The export then becomes the place that reports bad values. It should check each box and name every offender in one message before any other dialog, rather than failing on the first. Edge cases include a byte with no cp1253 meaning. It must round-trip through FromCp1253 and ToCp1253 unchanged, yet read in the message as a replacement character with its code, 0x88. How the codec keeps such bytes still needs a look. Other screens that bind fields to edit controls probably need the same filter treatment, and those need checking too.

The new test in the main tests pins the whole path. It writes a document with TApdData holding "12345678X" and the odd-byte kind, then opens it via TMain::SetArguments. It expects the file name, the exact caption and zero dialogs. Triggering aExportIkaApd must give exactly one request whose text names both boxes with their reasons. Saving the document again and reading it back must give the same cp1253 bytes and the same Α.Φ.Μ.